The build command can only produce a report from the organizer's own lists. It cannot build a template against the tables of a database, such as the sample shop database's invoice. It also has no way to hand values to a template's variables from the command line. I want two things. First, the build command should accept database connection options and build the template on that database's tables. Combining this with the organizer or a source should be refused as a usage error. Second, the build command should accept variable options on both paths. Without these, database-backed templates can only be rendered from the GUI, and parameterized reports cannot be scripted.

Today RunBuild parses a fixed set of options: organizer, source, now, locale, json, vlp, pdf, png, dpi and the stop option. It always constructs an OrganizerBuild from the command and the template path. After reading the outputs, locale and stop, it loads the template and calls build.prepare(&stop). When prepare fails it returns 1. Otherwise it writes the EMF pages to the requested outputs, titled by the template's base name, checks the stop again and returns 0. Every report therefore binds to the organizer's lists, and nothing in the command can point the template at a database or set a variable.

The preparing part of OrganizerBuild::prepare never depended on the organizer. It turns off the progress window, builds, and reports the engine's error. So I lift it into a free PrepareLoadedReport that takes any TvlReport, and OrganizerBuild::prepare becomes a call to it. In this file, the tail of RunBuild becomes a small buildAndWrite helper: prepare, write, check stop. Both paths can then share it without copying the failure handling.

For the database path I add the database option names to the accepted list. I read the database options before constructing OrganizerBuild, because that constructor presumably works with the organizer and source options, and it must not run when a database is given. buildOnDatabase rejects organizer or source with a UsageError rather than silently ignoring one of them. It reads now and the variable options up front, so bad arguments fail before anything is opened. A DatabaseBinding then owns the report. It honours now by overriding report.Now, the same way the organizer path presumably does. It loads the template and throws a VlError naming the path if loading fails. It then lets the binding check the template's usage before any build starts. I could have pushed the database into OrganizerBuild, but that would tangle two unrelated data sources in one class. A separate binding keeps the organizer path unchanged.

Variables are applied after loading and before preparing, on both paths. ApplyVariables sets a dictionary variable's expression when the report declares it. Otherwise it evaluates the text and stores the result as a global variable. On the organizer path I read the variables before build.load(), so a malformed option is reported without loading anything.

Edge cases to keep in mind. The failed-build return of 1 and the "write nothing on failure" behaviour must hold on the database path as well. The stop must still be able to interrupt a long query. Passing the locale still happens before either branch, so locale selection applies to database builds too. The output options are read before the branch, so missing or bad output options fail the same way on both paths.

Tests should pin down several things. --database together with --organizer or --source exits with the usage error. A missing template on the database path reports the "does not exist" error. Building the invoice template written by vellum-templates against the sample shop database produces a PDF. A variable option changes the rendered text on both paths. A build failure on the database path returns 1 and writes no output file.